The slab temperature model lives inside the JPCP example tool and is tied to the tool's synthetic climate and weather types, so no other code can run it with its own weather source. I want the model usable on its own, fed by any hourly surface weather. The example tool must keep its current interface and produce the same temperature profiles for a given climate, seed and day range.

Today this header declares its own HourlyWeather struct with air temperature, solar radiation, sky temperature and wind, and weather_at returns it. The slab model reads those fields. It also reads the example Climate for the annual amplitude, keeps its own copy of warmest_day_of_year and a 30-day spin-up, and hard-codes the convection coefficients 5.7 and 3.8. The weather generator holds a second private warmest_day_of_year. Because of these ties the model cannot move out of the tool. I am moving it into a climate namespace. There it takes the amplitude and warmest day as plain numbers, puts the convection terms on PavementThermal, and pulls weather through an hour-indexed callback that returns climate::SurfaceWeather.

In this header I drop the local struct and alias HourlyWeather to climate::SurfaceWeather. I also add using-declarations so existing example code keeps compiling unchanged. I could have left a copy of the struct and converted between the two, but one type is simpler. warmest_day_of_year becomes a single inline constant here, shared by the generator and the new wrapper. The wrapper slab_temperature_series keeps the old call shape. It generates first_day + day_count + 1 days, so the last hours can interpolate toward the next day's middle, and it passes a 30-day spin-up start. The SectionDesign setup probably has to fill the convection fields on PavementThermal, and I still need to check that. I also need to look at what weather_at returns for negative hours when first_day is under 30. A test should confirm that the profiles for a fixed climate, seed and range match the old output exactly.